The engine copy tests each carry their own helper that builds an Info, starts a Tarvo, waits for the end and collects errors and listing. That makes it impossible to run a job on an environment other than the default one, so a test cannot observe how writes actually reach the disk. The large-file test only checks the result on two disks. I want the test that copies a file larger than the ring to also cover the same-disk case. It should also confirm that the data really goes out in many bounded pieces instead of a few big writes.

Today the copy test file defines its own CopyResult struct and a RunCopy that fills an Info by hand. It sets MODE_COPY, ignoreErr 3, flags with WRITE_TRUNCATE and FILE_LOG, maxOvlNum 4 and fixed attribute and directory limits. It runs a default-constructed Tarvo, polls an EndWatcher for up to 60 s, and then gathers TransInfo, the error text and the listing. Nothing lets a test choose the Env the engine runs on, because Tarvo is built without one. FileLargerThanRing only passes FIX_DIFFDISK, buffer 4 MiB and overlap 256 KiB, then compares the output bytes. A passing result says nothing about whether continuation requests were really cut into pieces, and the same-disk path, where the ring fills and empties in turns, is never exercised.

The job runner has now moved into a shared engine_run helper. That helper takes a CopyJob and an optional Env*, constructs Tarvo with the given env or Env::Default(), and returns the richer CopyResult, which also reports whether the job started. Rather than keep a second copy of that setup here, I keep the local RunCopy signature that the existing tests call. I add a trailing Env* defaulting to null and forward to tvc::testing::RunCopy through a CopyJob carrying overWrite, flags, bufSize and maxOvlSize. maxOvlNum stays 4 through the CopyJob default, so the existing tests keep the maxOvlNum they had before, though the shared helper also sets allowContFsize from its CopyJob default, which the local helper never set. I also drop the local CopyResult in favour of the shared one and swap the end_watcher include for engine_run.h and fault_env.h.

For the observation itself I use FaultEnv, which the using-declaration pulls in. Its Writes(path) count should tell how many write calls hit a file whose path ends with "/big". That is better than inferring piece sizes from timing or from TransInfo, because it counts what the engine actually asked the environment to do. I still need to confirm that Writes matches by suffix and counts every write call, including ones a short write forces to repeat. Repeats would only raise the count, and the assertion is a lower bound, so that is harmless.

The test now loops over FIX_DIFFDISK and FIX_SAMEDISK with a fresh FaultEnv each round. Each round writes into its own destination, dst1 or dst2, so the second run does not find existing files and skip or overwrite them under OW_ALWAYS in a way that hides writes. Each round asserts an empty error text and byte-identical content.

The bound comes from the file size: (9 << 20) + 3 bytes in pieces of at most 256 KiB needs at least 37 writes, since 9 MiB alone is 36 pieces and the last 3 bytes are one more. I assert EXPECT_GE 36, which leaves a little slack for how the tail is written while still failing clearly if the writer issues a handful of multi-megabyte writes. I don't assert an exact count, because alignment and the same-disk fill/drain cycle may legitimately split further.

The other tests in the file keep calling RunCopy without an env, so they run on the default environment as before. Anything relying on the removed local struct's fields must now use the shared CopyResult, whose registered, errors, listing and ti fields are the same names. If the engine ever batches pieces into larger writes on one disk, this test will catch it.